Rolling a table with the table generator only works inside the table window. The window itself walks nested tables, counts calls, stops at its limits, handles Cancel and builds the treasure hoard. None of this can be tested without the UI, and the nested-table tests can only check raw per-row output with depths. I want one roll to give a single merged result: names with their counts, how many tables were rolled, how many treasure runs were made, whether it was cancelled, and the combined hoard. Every treasure row should add its document to the hoard once per count, up to the limit, and the Number shown should match the hoards actually made.

Today the tests in this file call DTable::RollAll with a callback that receives each item, its count and its depth. They compare lists of text, count and depth. For nested tables that means a separate line for every inner roll. Apart from the nesting depth, the limits the user actually meets are not covered. The 10,000-call budget, refusing calls past DTable::kMaxDepth, cancelling from the progress dialog and capping treasure runs all live in TableFrame::Generate and KeepRolling, kept in members like mTableCalls, mTreasureRuns and mCancelled. None of that can be reached from a test without a window.

So I am moving the roll into a document-level roller that fills a result object. The window becomes one consumer of it. Its progress function gets the result so far and returns whether to go on, and its hoard source provides the hoard to fill. Afterwards the window lists the result's entries and adds the treasure once. I prefer this to extracting just the counters from TableFrame. The tests here need the merged entries, the roll count, the treasure count, the cancelled flag and the hoard all together, and a result object holds exactly that. Cancellation becomes a plain return value, with no shared flag.

The helpers in this file change to match. Output loses depth, and count becomes qint64 because merged counts can grow large. Roll runs the roller and flattens the entries. The nested-name test now expects inner with 9 (three rolls of 3) and outer with 1, not four separate lines. In the depth test the self-naming table gives x kMaxDepth + 1 times, and TableRolls is kMaxDepth + 2 because the refused call still counts. KnownTable saves a table into the Extra module folder and registers it through HandleTableSave, so nested rows can find it by name.

There are edge cases to pin down. A table that names itself 10,000 times goes 33 deep, and then every refused call uses up budget until the roll count reaches kMaxTableRolls, without being marked cancelled. In the wide case a leaf named 10,000 times yields kMaxTableRolls − 1 leaves, since the wide table's own roll takes one. The text row after it must still appear, because a spent budget stops table calls but not text rows. For cancelling, the progress function has to be asked before every roll, starting at 0. Once it refuses at 5, nothing further is asked, the roll stops before the branch's remaining rows, and the result keeps its four twigs.

For treasure, the test needs predictable coins. I am adding a row to the 7-4 coins table so that every level-1 generation gives exactly 10 coins of the first kind. With that, a 30-count row plus three nested 30-count rows asks for 120 runs. The result must be capped at kMaxTreasureRuns, with the shown count, TreasureRuns and the coins all agreeing. The per-document cases cover several shapes: a count of three, a table rolled three times, two rows at different levels, a document that cannot be read, a zero count, and 60 runs capped to 50. Each case checks gems, gold, copper, total value and notes. A missing document should still count its runs and its level coins, and nothing may be reported in any case.

Other places still need changes. TableFrame keeps rows by reference instead of copying them and drops its own recursion. The treasure document should gain a way to add another treasure's contents a given number of times, which the treasure-file tests cover. The roll tests elsewhere should move to the same Roll helper.